The file list shows only a name and a size column and always lists files by their first letter. Clicking a column header does nothing, and once the list is filled the size column is too narrow, so texts like "20 bytes ( 0.02 kb/0.00 MB )" are cut short. I want a third column, "Type", that gives the type name the shell reports. A click on any header should sort by that column, and a second click should reverse the order. Names should sort the way Explorer sorts them: ignoring case, with numbers in order of value. Every size should be readable in full.

Today the list has two columns, "File Name" at 200 and "File Size" at 70, and one ordering. SortFileList merge-sorts the chain by SortKey, the upper-cased first character read as a signed byte. Merge is hard-wired to that key, so the order cannot change, and a header click has no sort to ask for. Clicking the whole disc gives the first-letter order, which the existing tests still expect after a fresh fill.

Adding a column touches the existing GUI tests. They compare ListTexts of every row against WholeDiscRows and similar fixtures. A type column filled from the shell depends on the machine, so hard-coding it in those expectations would make them brittle. I'll add a helper, NameAndSizeTexts, that trims each row to its first two cells. WaitForListTexts and the test that clicks beside the tree entries will use it. The column test will now expect three columns, with the third titled "Type", and will still pin the starting widths and an empty list.

For the sorting I want to keep the stable merge sort and pass the comparison in, rather than write a separate sort for each column. Merge will use a comparator plus a reversed flag. Equal keys keep the left record first, so ties keep the order they had, both ascending and descending. SortFileList stays as the first-letter order. Name order will use a natural compare: ASCII letters folded to lower case, and runs of digits compared by value. Leading zeros are skipped, the longer run wins, and runs of equal length fall back to strncmp. That handles numbers wider than 64 bits without overflow. Bytes above ASCII are compared as unsigned, so "Été" lands after "Zed". Type order breaks ties by name.

Edge cases in the GUI test: two header clicks in quick succession can register as a double click, so I'll pause between them. The expected orders have to follow from the bytes. '_' sorts before letters, and "Alpha.txt" comes before "alpha2.txt" because '.' is below '2'. Mixed case must interleave, as in beta then Bravo. The file sizes in the test disc set the by-size sequence, and its exact reverse must follow a second click.

The new GUI test will fill the list with the whole disc and wait for eight rows. To click a header, it will add up the column widths to find the middle of a header. It then checks the size order, the reversed size order, and then the name order. Finally it reads the first row's size text in full and requires the size column to be at least 150 wide. A separate record-level test will pin the natural compare, stability on equal sizes, the type order, and the type cell text.